The test environment still offers a helper that undoes refusing writes on a table. It probably has no remaining caller now that the surrounding tests are being trimmed. Unused test helpers should go, so the test support stays small and honest.

The test environment class has refuse(), which makes the register reject INSERT, UPDATE or DELETE on a table with a given message. Next to it sits an inline allow() that undoes this. It drops the trigger named refuse_ plus the lowercased op, and appends " ON " and the table only when onServer() is true, because the server's DROP TRIGGER needs the table while the file database does not. The tests around it are being cut back (the server schema and twoDesks checks, a settings row, the selection check in dataSource, a report row), and I expect nothing calls allow() any more.

Before deleting it I need to search every test for allow( on the environment, since a leftover call would fail to compile. I could keep it for symmetry with refuse(), but a helper with two SQL dialects and no caller is untested code. refuse(), exec(), count() and scalar() stay as they are. The test suite still building and passing is the check here.